The test that checks closing a client socket never waits on a pending name lookup is supposed to keep everything inside the forked child. Its comment claims the lookup cannot leave the machine. That is only true if the resolver goes straight to the bind-mounted resolv.conf. On hosts where the host's name service configuration adds other sources, or where nscd is running, the lookup can go to a resolver outside the child's private network namespace. Make the test isolated on any host, and make the comment describe that isolation honestly.

Today the child process makes mounts private and bind-mounts a temporary resolv.conf over /etc/resolv.conf. That file points at a name server on 127.0.0.1 with long timeouts. The child then calls zv2::test::EnterPrivateNetwork, so only loopback exists. That confines traffic from the DNS backend. But glibc's lookup path is decided by /etc/nsswitch.conf, and the host's copy may list other modules. Those could answer from elsewhere or talk to daemons over sockets. Worse, glibc asks a running nscd through its socket before it consults the name service at all. That socket lives in the filesystem, so a network namespace does not cut it off. The lookup would then leave through the host's nscd, and the test could either contact real name servers or return quickly, so it would no longer exercise the case of a lookup that never finishes.

I will write a second file in the temp dir containing "hosts: files dns" and bind-mount it over /etc/nsswitch.conf, using the same pattern as resolv.conf. A failure there exits with 77 like the other setup steps, which is probably the skip code the parent checks. For nscd, if /run/nscd exists I mount an empty tmpfs over it. The socket vanishes inside the child's mount namespace, and glibc falls through to nsswitch. If the directory does not exist, nothing needs doing. If the tmpfs mount fails, I exit 77 rather than run unisolated. Hiding the directory is simpler than locating and disabling nscd some other way. The private mount propagation already set up keeps all of this from reaching the host.

The test's assertion does not change. Close must still return without waiting on the lookup. Now the lookup really does hang against the silent loopback server regardless of host configuration. I will also update the comment above the test to say the name service is "files dns" only and that nscd's socket is hidden.